The recording row in the waveform window can only record everything, or nothing. The command line can already record through a trigger: it records everything and marks each trigger as an event, or it keeps only the data around each trigger. The window cannot do either. Operators want the same choice on the recording row. It should use the trigger that is already set in the waveform window's controls, so they do not have to set it up twice. If that trigger is not valid, the row should say why and should not start a recording.

Today the record panel keeps a folder, a size limit and a recorder, and it gets blocks from the feed. It has no idea of a trigger. The header comment describes plain recording and nothing else. The waveform window builds its trigger inside SetUpTrigger. It does this by writing the controls out as command-line text and passing that text to ParseTriggerSpec. I want to split that part out into a ControlsTrigger() that returns a base::Result<TriggerSpec>. SetUpTrigger and the recording row can then read the same trigger, and the row gets the same refusals as the command line. I am choosing this over giving the panel its own copy of the trigger controls, because two sets of controls could drift apart.

The panel gets a source of the trigger as a std::function, set by SetTrigger when the window subscribes. It also gets a combo box: no trigger, "all, marked", or "only the spans". The "no trigger" entry carries no data, so an invalid QVariant means a plain recording. When a triggered mode is chosen, StartRecording calls the source. If the source is missing or refuses, the record button is unchecked and the reason is shown. If it succeeds, the trigger text and the kept mode go into the recording's description. The panel holds a TriggeredRecording on top of recorder_. In the destructor it has to be reset before recorder_ is handed off, since it refers to recorder_. Take probably needs to send blocks through it when it is present. I still need to check that.

Tests should pin down several things. A refused trigger should stop the start and report its reason. No source at all should give a "no trigger" failure. The description should carry the trigger text and the kept name. The "no trigger" choice should record exactly as before.